The report request built from the shared globals (result in focus, person, age, optional sheet) is assembled inside the paint widget, which is tied to a window. Drawing a report picture without a window, for example from a measurement station, needs the same request. It should be available from the report rendering layer instead.

Today PaintArea::reportRequest takes report::settingsRequest() and fills in testID, person and personAge from global. It swaps in the sheet only when the argument is non-empty. An anonymous helper in the same file, inputsFromGlobals, wraps that into report::paintInputs. So anything that wants a picture for the current result must go through PaintArea, a QWidget. Now the station is meant to store results and their pictures with no window, so that code should not depend on the widget. I'll move the assembly to the report namespace as requestFromGlobals(sheet), with an empty default that keeps the settings' sheet. inputsFromGlobals goes there too. PaintArea keeps its static reportRequest as a thin forward, so existing callers stay unchanged, and it picks up inputsFromGlobals with a using declaration.

Moving the code brings settingsRequest into the same file as the globals it reads. The rule must stay the same: an empty sheet keeps the preset, and a non-empty one overrides it. Setting the sheet after personAge has no effect on the result. This file no longer needs reportrequest.h. A test should pin that the widget and the windowless path produce identical requests, and so identical stored pictures.